Opening a database file checks the path first (it must exist and be a regular file) and only then opens it. Two problems follow. A FIFO, or any non-regular file swapped in under the name between the check and the open, still gets opened, and opening a FIFO for reading can hang waiting for a writer. Opening by path should never block. Only a regular file should be accepted, and that should be judged on what was actually opened. A missing path or a non-file should be reported distinctly from other open failures.

Right now TFileStream's constructor calls open with O_CLOEXEC plus the access flags. On failure it throws a generic EStreamError, and it never checks what kind of file it got. The database layer compensates by testing FileExists and IsRegularFile on the path beforehand, then reads magic and version by path, and only then opens. That leaves a window where the name can change between the look and the open. A FIFO can still make the open itself block, because without O_NONBLOCK a read-only open of a FIFO waits for a writer.

So I'll open with O_NONBLOCK. That makes a FIFO with no writer return immediately, and a write-side open of a FIFO with no reader fails with ENXIO. Then I fstat the descriptor I already hold and, under Accept::RegularFile, reject anything that is not S_ISREG. I close the fd and reset it to -1 before throwing. I have to save errno right after fstat, because close may overwrite it. ENOENT, ENOTDIR, EISDIR, ENXIO and the "not a regular file" case throw a new ENotAFileError, derived from EStreamError, so existing catches keep working. Once the descriptor is accepted I clear O_NONBLOCK so later reads and writes on the accepted file block normally.

Some tests open /dev/full and /tmp on purpose, so AnyFile stays as an opt-in. The caller should then catch ENotAFileError, map it to EDatabaseError, and check magic and version on the same stream. Tests should cover a FIFO with a delayed writer (so a blocking open fails the test instead of hanging), a folder, /dev/null and a missing path, in both ReadOnly and ReadWrite modes.